Several declarations and expressions run past the project's line-length limit. Examples are the _ReadSlot signature, a fits test in image reading, and some test helpers. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

The _ReadSlot signature currently packs name, encoding, buildMipmaps, source, pixelsLeft and the texture out-parameter onto two long lines. The first of those lines goes past the column limit. The same kind of overflow appears elsewhere. In _ReadImage, the ternary that picks between in.Fits and the MAX_RUN_LENGTH_PIXELS bound is too long. So are the Material test helper, the Node helper declaration, and a meshes.assign call that builds a Polygon inline. A stray blank line also sits before the namespace close in the save code.

I'll rewrap the parameters so each line stays under the limit, keeping the order and types exactly as they are. For the long ternaries I break after the equals sign rather than splitting the condition. In the test, I hoist the repeated Polygon into a named const tile, which reads better than wrapping its brace list. None of this changes behaviour, so the existing tests should pass untouched, and the formatter check is what confirms the result.